When an instrument streams serial output faster than the console view can take it in, the window freezes. The backlog of received text can also grow without limit. The console should stay responsive under a flood of output, keep memory bounded even when the output is mostly short lines or line breaks, and note visibly when text had to be dropped. Separately, the port list should not be scanned twice at startup.

Right now readDate appends decoded text to the plain QString m_consolePending. It schedules showConsolePending whenever the string was empty beforehand and is not empty afterwards, and showConsolePending then inserts everything in one go. If the line delivers faster than the view can lay text out, one turn of the event loop swallows an ever larger chunk, the window stops responding, and the pending string grows with nothing to stop it. The view's trimming counts only characters, so a flood of near-empty lines still piles up blocks. I'll swap the string for a ConsoleBacklog that keeps only a scrollback's worth and counts what it drops. Whether a showing is queued gets its own flag, m_consoleShowScheduled, because the backlog may still hold text after a time-limited showing and can no longer tell me that by being empty. Insertion becomes insertConsoleText, working in pieces under a time budget. insertConsoleGap marks dropped characters in the view. trimConsoleView cuts by both character count and block count, and it has to run even when nothing is pending but the view is overfull.

A test should pin down several things. A burst larger than the scrollback leaves the view bounded and shows a gap marker with the dropped count. Many short lines are limited by block count. A CR at the end of one piece and an LF at the start of the next still make one line break. Only one timer is pending at a time. Separately, refreshPortList gains an overload that takes names, and the port watcher starts from the list already shown instead of scanning again.